When a PlayStation image comes with LibCrypt data (an .sbi or .lsd file beside the sheet or its BIN), splitting leaves that data behind. Emulators find it only by the name of the sheet they load, so the split disc cannot run. The data should be copied beside the emulator sheet under the sheet's name.

Right now disc_source only holds the read result, the parsed sheet, the layout, the joined virtual_bin, and the list of input files. Nothing in it can carry a LibCrypt file, so a split drops it. Emulators such as mednafen look for NAME.sbi next to the sheet they load, and our sheet is written in the output folder, so the original file would not be found even if it stayed put. I'll give disc_source a list of companions, each holding its extension ("sbi" or "lsd") and its bytes. Reading the bytes while the source is read lets the writer emit them under the output name without going back to the input folder.

The cue reader should look for these files under the sheet's stem and under each BIN's stem, and take the first match for each extension. It should skip any file larger than a small limit, and add what it reads to files so that freshness checks see it. After that, split_is_done must count the companion outputs, and end_sheet must write them. Some other code still needs a look to make sure a non-empty companions list is handled. Since LibCrypt only matters when the emulator reads raw data sectors, a split without raw data should warn and point the user to --raw-data. A test should give a BIN-named .SBI with an uppercase extension and check that disc.sbi comes out byte-identical, along with the warning.